Every JNI method that copies a string argument logs a failed fetch to the error log, and a null mandatory string cannot get its own message. Methods need to choose where each message goes: info log, error log or both. A null mandatory argument should also log its own distinct text.

Today CopyStringArgument treats a null jstring and a failed GetStringUTFChars the same way. Both send `fetchMessage` to LogError, so the destination is fixed for every caller. Some methods need their failures recorded in the information log or in both logs, and a few mandatory arguments need a message for null that differs from the fetch-failure text. I'm adding a LogLine parameter, a plain noexcept function pointer that LogInfo, LogError or LogBoth can fill. I give it a default of LogError in the header, so existing calls keep their current behaviour without edits.

For the null case I'm adding a separate CopyRequiredString rather than another optional message in CopyStringArgument. It checks null first and logs `nullMessage` through `logNull`, then hands off to CopyStringArgument with `logFetch`. The null branch inside CopyStringArgument stays, now routed through `logFetch`. Tests should pin down three things: a null argument logs only the null message to the chosen sink and returns false, a fetch failure uses `logFetch`, and a default call still reaches LogError. The existing length refusal should probably be rechecked too.